Today the matching ratio between two sets of eigenvalues gives only the bottleneck factor. It does not say which value in one set was paired with which in the other. A check that compares computed eigenvalues with reference ones, and then wants to look at each pair (its condition number, its neighbours, how far apart they are), cannot do so. The function should be able to report the pairing it found at that bottleneck, and existing callers should be left alone.

matching_ratio builds the ratio table r of |a_i - b_j| over tol(i, j). It bisects over the sorted candidate values, and at each step the perfect lambda runs Kuhn's augmenting paths with a local owner array that maps each b_j to the a_i holding it. Once the bisection ends, that owner array is gone. The last call to perfect may also have been made at a value other than cand[lo], so its state is not the bottleneck matching anyway. I'll add an optional output pointer that defaults to nullptr, so every current caller compiles and behaves the same. I'll move owner out of the lambda so it outlives the lambda, run perfect(cand[lo]) once more when a partner is wanted, and invert owner into partner indexed by i. Keeping the matching state in the bisection instead would be fiddly, and the extra run only happens on request.

For edge cases: partner is cleared at entry, so it stays empty when sizes differ or n is 0. The case where the result is inf needs a look, because cand[lo] may then not admit a perfect matching. In that case some owner[j] would be -1 and the inversion would index out of range. I should confirm that non-finite ratios are rejected before the bisection, or guard that case. A test should check that partner is a permutation, that every pair satisfies the ratio bound at the returned value, and that partner is empty on a size mismatch.